Meshing a domain does more work than it should. After the domain is found from a first triangulation, the final mesh is built again from scratch out of the kept nodes and edges, with the outside regions removed by seed points. On top of that, the target size is evaluated for every candidate triangle, and again at every edge midpoint for the statistics. I want the final mesh grown from the domain already found, fewer size evaluations, and progress that tracks the real amount of work. Drop reasons that are already recorded must not be overwritten. The size histogram may then measure each edge against the size at a nearby triangle centroid, as documented.

Today the first pass triangulates the run points and segments and classifies each triangle as inside or outside by winding number. It then throws that triangulation away. `refine()` rebuilds a point list from the nodes marked `Drop::Kept`, renumbers them, and maps each kept run edge back to its input columns through `connectB`. It passes one hole point per outside region, which `splitDomain` finds by a flood fill, and calls Triangle with "pzQYYn". So Triangle repeats the constrained Delaunay triangulation and the hole eating that the first pass has already settled.

I will keep the first pass's points in `runPoints_`, and the corners of the inside triangles in `domainTriangles_`. Then I can call Triangle with 'r' added, so it refines the given triangle list while still honouring the segments. Hole points become unnecessary. That removes `holes_`, `DomainSplit::holes` and the flood fill in `splitDomain`, along with the sentence in the header about regions. Once points are in run numbering, the segments can come straight from `runEdges_[k].a` and `.b`, and the column map is simply `nodeOfRun_`. One alternative is to keep the hole approach and only trim the point list. That still pays for a full retriangulation, and it depends on a seed centroid landing in the right region of the new triangulation, so I prefer refinement.

All run points are now passed, not only the kept ones, so some points may touch no output triangle. The node check therefore marks a point `Drop::Outside` only if it is unused and still `Drop::Kept`, so an earlier reason survives. For the edge check I replace the hand-built vertex-to-triangle index with a `detail::EdgeIndex` over the kept edges. I walk each triangle's three sides and look a side up only when both ends are given points, since new Steiner points can never be ends of a given edge. I need to confirm that `given` now equals the run point count, so that `nodeOfRun_` indexes correctly. Anything not found is still marked `NotConforming`, and strict mode still fails with CM2_CONFLICT_ERROR. The connectivity copy can write `connectM`'s storage linearly, assuming it is column-major with three rows.

In the suitability test, most triangles are clearly too big or clearly small enough. I ask `sizes_` for a lower and upper bound near the centroid and decide from those when they settle it. Only otherwise do I call `sizes_.at`. This is only correct if the bounds really bracket `at(x, y)`, which I must check in the sizing code. Refinement likely makes more test calls per final triangle than the old factor of 2 assumes, so `expectedCalls` moves to 4 to keep the progress bar from saturating early.

The statistics change too. Instead of evaluating the size at each edge midpoint, I evaluate it once per triangle at its centroid. Each edge is counted with the triangle whose neighbour index is lower, meaning the higher-numbered triangle beside it. Boundary edges have neighbour -1 and are always counted once. The unsized case still divides by the mean edge length, now summed as it goes, and nonfinite targets are still skipped. The documented meaning of `size_histogram` must be rewritten to say "centroid of the triangle of higher number beside it".

Tests should pin several behaviours. A domain with holes and disjoint outside regions must produce the same kept area and no triangles outside. A node already dropped for another reason must keep that reason. A non-conforming edge must be reported, and fail in strict mode. A sized mesh must match a reference run that evaluates `at` for every triangle. The histogram must count every edge exactly once, with its target taken at a triangle centroid.